A download's wait for the response head does not respect the call's overall deadline. The wait only asks a caller-supplied callback whether to go on, through a bare function pointer and a void* context. Each caller has to fold the cancel and deadline checks into that callback itself, and the deadline the transfer's pace watch enforces is not part of the head wait. The wait for the head should stop on a cancel, when the window is gone, or when the call's deadline passes, all in the same way the rest of the download already does.

Today OpenHttpGet takes a THttpWait function pointer and a void* context. SendRequestWaiting calls that pointer about every 100 ms, or whenever MsgWaitForMultipleObjects wakes, once the send has run past the quiet period. It also gives up when the connect and receive time-outs together have elapsed. The call's own deadline lives elsewhere: TPaceWatch keeps a raw start tick and a millisecond count and checks them only while the body streams. So a server that dribbles its head can hold the request until the time-out sum, well past the caller's deadline, unless every caller remembers to check the deadline inside its callback.

I'll replace the pointer-plus-context pair with a TRunHost pointer and a small TCallDeadline value holding Start and Ms, where Ms of 0 means no deadline. Its Passed() method does the unsigned GetTickCount subtraction, so tick wraparound still behaves. Other call sites already moved to TRunHost: the transfer loop calls ShowProgress and CancelAsked, TBodyReader takes the host, and TPartFile::OpenKept now takes it too. Keeping the head wait on the same host object is more consistent than adding a second callback. TPaceWatch should hold the same deadline struct rather than its own copy of the fields. The host stays nullable. In SendRequestWaiting, as written, the deadline is consulted only when a host is given, and the time-out bound still applies either way.

Every caller of OpenHttpGet has to change, and probably any test fakes that supplied a THttpWait. Tests should check three things. A host whose KeepGoing() returns false aborts the head wait. A deadline that has already passed aborts it even while the host says go on. Ms of 0 never expires, and a null host waits only for the time-outs.